The recount difference step sets up its printed review sheet with its own long, hand-written block of page settings: title rows, footers with a reviewer label, page numbers and date, portrait A4, one page wide, margins and centring. Other steps that print similar sheets need the same layout, so this block is duplicated and can drift out of step. Print setup should come from one common place, with only the reviewer label and the print area staying specific to this sheet. The printed result must not change, and neither should the log line after setup.

Right now 设置打印格式 turns PrintCommunication off and fills in the PageSetup item by item. It sets PrintTitleRows to "$1:$2" and writes the three footers, using the "复查人:" label on the left, "第 &P 页共&N页" in the centre, and the date formatted as "yyyy-mm-dd" on the right. It also sets portrait orientation, FitToPagesWide(1) with FitToPagesTall(false), margins converted through InchesToPoints (0.2 on three sides, 0.59 at the bottom, 0.4 for the footer), horizontal centring, xlPaperA4, and a print area of $A$1:$M$ plus lastRow. Nothing in that list except the reviewer label and the print area is specific to this sheet.

I want to call a shared 设置打印页面(excel, sheet, label, now) from steps/common/print_page.h, passing "复查人:" and now. I'd then set only PrintArea on sheet.PageSetup(), because the column span and lastRow belong to this sheet. The PrintCommunication(false/true) bracket and the "打印格式设置完成" DEBUG entry stay here, so whatever runs inside it is still batched. I could have kept a local copy and fixed only the differences, but that is exactly the drift I want to stop. I still need to check that the shared helper sets everything this block set, especially the two title rows, the font codes in the footers and the date format. If it doesn't, the printout changes without any warning.

While I'm in this file I'll make two smaller changes. The four colour constants (kTitleGrey, kHeaderOrange, kLightBlue, kYellow) are no longer used in this file, so I'll drop them. I still need to confirm that nothing else in the file refers to them. In 插入标题行 the title is currently written to A1, with a comment explaining that a merged area keeps its value in its first cell. I'll write it through the merged title range instead. That is probably the same thing for the spreadsheet layer, but I should check that Value on a merged range lands in A1 and doesn't spread across A1:M1.

A test should build the sheet and then check the PageSetup. The left footer should carry "复查人:", the right footer the date in "yyyy-mm-dd" form, the title rows should be $1:$2, and the print area should end at $M$ plus the last data row. It should also confirm that the title text sits in A1 inside the merged range. The new parameterised stop cases in the recount tests cover the failure paths, not the layout, so this test is still needed.